Several compiler test files each carry their own copy of the same helpers: a word-vector alias with concatenation, builders for 32-bit values, floats and packed text, the immediate-constant flag, and a routine that compiles a statement list followed by END, checks and strips the END record, and compares the remaining words case by case. The copies have already drifted, for example in where the compile-error flag is reset. The statement-compiler tests should use one shared set of helpers and one shared compile-and-compare base, so a fix or change only has to be made once.

Today this test file builds everything it needs itself. It defines W as a vector of 16-bit words with an operator+ that appends, L to split a 32-bit value into two words low half first, F to put a float's IEEE bits into two words through L, T to pack text into little-endian word pairs padded with NUL to a byte count, and K as 0x4000 for immediate constants. NrsKompilerTest derives from ProgrammSpeicherTest and adds Kompilieren. That method resets memory, registers the text plus "\rEND\r" as a ZTX program, fills 4096 bytes behind the next free address with 0xEE so unwritten words show, sets pQuelltextEnde, and compiles. It then expects the END record, 13, 4, the line count plus one, 0, 0, at the tail, strips it and returns the rest. PruefeFaelle clears lKompilerFehler and compares each Fall.

The bit-statement tests hold a nearly identical copy and the file/console tests hold another copy of the word builders. That duplication is the whole problem. The copies already differ: the bit version clears lKompilerFehler inside Kompilieren, while this one clears it in PruefeFaelle. The bit tests are becoming a plain alias of TextKompilerTest, and the word builders are moving into a codeworte namespace in compile_fixture.h. So this file should do the same: include that header, pull in codeworte, and derive from TextKompilerTest instead of ProgrammSpeicherTest.

I considered keeping a thin local Kompilieren that forwards to the shared one. I don't think it earns its place, because nothing here differs from the bit file's procedure except where the error flag is reset. Unlike the bit tests, though, this fixture cannot become a bare alias. Its SetUp saves Systemkonfiguration, zeroes every lAnalogEingangArt and sets lCanIdProzessregler to 40, and its TearDown restores the saved configuration. That part stays as it is; only the base calls change to TextKompilerTest::SetUp and TearDown. The FehlerFall struct and whatever uses it also stay local.

Several edge cases need checking against the shared base rather than assuming:
- It must still clear lKompilerFehler before each case. Otherwise a refused case would leak into the next one's error text or checks. Whether the base does this in Kompilieren or in PruefeFaelle needs a look.
- The END-record check has to count lines the same way, starting at one and adding one per carriage return, because multi-line cases here depend on it.
- The local helpers used memcpy without this file including cstring directly. I should confirm the shared header provides what the remaining code in this file uses.
- If the base also keeps a Fall with the fields text and code, the existing case tables compile unchanged.

What the tests should pin down doesn't change: every existing case must produce the same code words as before, and the configuration-dependent cases must still see the zeroed analogue input types and controller CAN id 40. If any case starts failing after the switch, that points at a real difference in the shared fixture, not in the compiler. I would settle that before going further rather than adjust expected words.